In the `run` handler for the "script" op, the `FakeHttpResponse` initializer is laid out with every designated field aligned under the opening brace, so the lines run very wide. It should be reformatted to a conventional block indent so it reads consistently and stays within the line length, with no change in behaviour.

When the op name is "script", `run` builds a `FakeHttpResponse` with designated initializers. The status defaults to 200, the body to an empty string, and the delay comes from "delayMs" in milliseconds. The mode is silent when "silent" is true and normal otherwise. The response is then passed to `sites.script` under the op's "path". Each field is aligned under the opening brace after `response{`. That pushes them far to the right, and the mode line in particular gets very long, probably past the project's line limit. It also matches the equally deep alignment of the neighbouring branch above.

I'll break the line after `response{` and indent the four fields by a fixed step. I'm not pulling the fields into locals, because that changes more than layout. The field order, the defaults and the key names all stay the same, so this is purely cosmetic. No test changes are needed. The existing script-op tests just have to keep passing.